The viewer can only show frames in full colour. There is no way to look at the red, green or blue channel on its own, either for A alone or in any comparison mode, and nothing describes the levels of what is on screen. I want a key that cycles colour, red, green and blue, each single channel drawn as grey, and the choice should apply the same way everywhere. The info box should name the channel in use. Scopes (histograms and a waveform) should be able to read the exact frame and area being shown. Without this, channel-specific defects are hard to spot or to measure.

Today `Show` sends A alone to `Module1::ShowFrame` and a comparison to `ShowCompared`. `ShowCompared` reads A with black frames kept in the planes, reads B at `k + offset_`, and updates the stats bookkeeping. Then it either refreshes the picture or calls `RedrawCompared`. `RedrawAlone` passes A's frame straight to `Dib_Related::DrawFrame`. `Comparison::Draw` composes or draws two sizes and returns nothing. `Close` wipes `settings_` completely. The picture is always drawn in colour, and nothing outside the draw can tell which frame was drawn or which part of it is visible.

The channel belongs in `Comparison::Settings`. That way the equality checks on settings already cover it: `shown.settings` against `settings_`, and probably `WhatWouldBeShown` as well. I don't want to teach the designed `Module1::ShowFrame` about channels, because it is the colour path for A alone and I'd rather leave it alone. So `Show` keeps using it only when there is no comparison and the channel is colour. Every other case goes through `ShowCompared`. That function therefore has to work without B. It reads B and updates `statsOf_` only when `Active()`, otherwise it does a plain `ReadFrame` of A. It then calls `Redraw()` instead of `RedrawCompared()`, which I expect to pick the alone or compared drawing. `RedrawAlone` and `Comparison::Draw` both pass the frame through `OneChannel` before drawing. `ShownFrame`, which hands out what the picture shows, gets the same treatment so it stays faithful to the screen. A new `NextChannel` cycles the setting and redraws. It refuses while A is not loaded (`LoadState != 0`).

The scopes need the frame at its own size and the on-screen rectangle. One option is to recompose on demand through `Row().compose`. That would redo the work and write through `scratch_` from a const query. Instead, `Comparison::Draw` returns the frame it composed, in colour and not the grey channel, so the scopes can pick channels themselves. For frames of two sizes it returns nothing. I keep that result in `drawn_`. It is reset when `RedrawCompared` starts, so a draw that throws leaves nothing stale, and also on `Close`. For A alone, `ShownArea` uses `Module1::FrameOf(a_)`.

`ShownArea` must refuse whenever the picture no longer matches current state. That covers no image stamp, no view for the side being shown (B's view when the row's reference is B), no frame, planes refilled since the draw (`fillA`, and `fillB` when comparing), or settings that changed. A resize draws nothing and leaves the planes as they were, so the stamp and fills still agree and the answer stays valid. The source rectangle comes from `Scaler::SourceRect` using the stored view and picture size.

Two smaller points. `Close` keeps the channel, since it is as much A's setting as B's, while resetting everything else along with `drawn_`. `DescribeFiles` no longer returns early for A alone, so the channel text from `ChannelText` can follow both branches, and only when that text is non-empty.

Tests should pin down several things. The picture should equal the grey of each channel for A alone and for the comparison modes, and return to colour after a full cycle. The channel should survive closing B. The info box should gain the channel line. What the scopes read should match the planes, and `ShownArea` should give nothing after the planes are refilled or the settings change.